The order poll and the order/message status check are becoming non-blocking. The tests still call the timer slots directly and assert on the result at once, so they would check state before any reply arrives. The tests need to wait until each tick's work is done.

Right now the tests fire `TimerPedidos_Timer()` or `TimerPedActualizado_Timer()` and then read `estado`, the visible forms and the backend request counts on the next line. That only works while the slot returns with the HTTP exchange already handled. Once those requests go out asynchronously, that assumption breaks. I will replace each direct poll tick with a `Sondear()` call on the test desk, wrapped in `QVERIFY`, that fires the tick and waits for it to settle. After each status-check tick I will wait on the desk's `Seguimiento()` through a new `EsperarComprobacion` helper in `support/EsperarPeticion.h`, which each test file must include.

Waiting with `QTRY_*` on every assertion instead would spread timing guesses everywhere. Some edge cases need care. When a tick sends nothing, `Sondear` must still succeed, because the five repeated ticks keep the poll count at 1 and the "waiting for an answer" tick keeps it at 2. `Sondear` must also return as soon as the poll ends, because one test asserts `RespuestaEnCurso()` straight after it.